Some source files no longer match the project's formatting style. Overlong lines run past the column limit, blank lines are doubled, includes are out of order, and short bodies are split inconsistently. The code should be brought back into line with the configured formatter so later changes produce clean, reviewable diffs.

In this file, two things drift from the style. There is a double blank line between `TipoLiquidacion` and `LeerLinea`. The loop in `Recibo::GrabarRecibo` that writes each line of `Lineas(...)` through `CodificarLinea` with a CR LF ending sits on one line that is too long. I'll collapse the blank lines to one and put the `archivo.Escribir` call on its own indented line under the `for`. Behaviour stays the same: the same lines are encoded and written, `Confirmar` is checked, and the error message on failure does not change.

The same pass probably touches the test sources and the dialog and archive headers. It sorts includes alphabetically, joins one-line functions that fit, and wraps long calls and initializer lists. I'd rather run the formatter over the whole tree than hand-edit individual spots, so everything converges on one style. No new test is needed. The existing Recibo tests, such as `LasTreceLineas` and the damaged-file cases, should still pass unchanged and confirm that nothing semantic moved.